When an HTML page has cells whose text runs over their neighbours (mso-ignore:colspan), the importer writes one formatted empty cell for every column the span passes over. A hostile or odd page can ask for millions of these, and memory and import time blow up. Importing should keep this bounded per document and tell the user when some blanks lose their format.

Right now, after placing a cell, the loop over the columns from `merged` up to `columnSpan` makes a blank GridCell with the cell's format for every column, with no limit at all. The only bound is whatever columnSpan the page declares, so a few rows with huge spans can produce millions of cells. I'll give the table context a shared `OverflowBlanks` budget, per document and not per table, so that many tables can't each use up a fresh allowance. Each span takes what it needs from `left`, and whatever is refused goes into `leftOut` so the builder can report it in an open note. A cell with no fill and General alignment doesn't need blanks at all. Skipping it saves budget and keeps it out of the count.

Clamping `left` at zero keeps `given` from going negative. Every construction of TableContext has to pass the budget now. Tests should check that a span whose cell has a fill gets formatted blanks until the budget runs out and is counted after that, and that an unformatted cell adds nothing.